The segment tests have grown repetitive. Three blocks in the commit-durability test each repeat the same open, append, optionally close, mark dirty and commit sequence. Two read helpers in the record fixture differ only in whether they touch the data stores. One damage test builds its own private copy of that open-and-use helper. The mixed-radix index test also repeats what the exported functions already cover. I want the file shorter and easier to extend, with the same coverage, and the index's argument checks kept next to its limit checks.

In CommitsMakeTheDataFileDurable, each of the three traced blocks builds a SyncRecorder and installs it with ZELI_ScopedFileSystem. Each then opens memory file 0 for writing, appends through the `write` lambda, and sometimes closes the file or calls Set_DataStoreDirty. Each finishes by committing and checking status_. Apart from the first block's check that nothing was synced before the commit, the only differences are whether the store is closed and whether the structure is marked dirty. I'll fold that into one `commit(recorder, close, structure)` lambda that takes the recorder from the caller, so each block keeps its own recorder and its own expectations on `synced`. The repeated expected pair, the data fsync followed by the map fsync, becomes one `dataAndMap` vector.

The lambda changes a few details. It checks that nothing was synced before the commit in every case, where the open-store and full-record blocks did not check this before. That is a stricter expectation, and it should hold. In the full-record block, Set_DataStoreDirty now runs after that new check. The status check turns from ASSERT_EQ into EXPECT_EQ, because an ASSERT inside a lambda only leaves the lambda, so EXPECT says honestly what happens. In the open-store block the scope ends when the lambda returns. That block's second commit, the one that should sync nothing, has to install its own ZELI_ScopedFileSystem after `synced` is cleared, or the recorder would miss the call.

In SegmentRecordTest, TryOpen only opens and closes, while TryOpenAndUse also touches stores 0 and 1 inside InFrame. I'll merge them into a single TryOpen that takes how many leading stores to touch, defaulting to 0. TryOpen(2) replaces every TryOpenAndUse call. One difference: with 0 stores it still looks up the "tran" set and segment 0. The old plain TryOpen did not. The status from those lookups is overwritten by InFrame over an empty loop, so a plain open should still report ZEL_OK. Whether lookups on a damaged record are harmless still needs a look. DataStoreRecordsAndMapsAreChecked depends on the plain open succeeding where using the stores fails.

WaveformsLocatedInEachOthersDataSetAreDamage has its own `use` lambda that opens read-only, gets the segment and touches store 0. It goes through Open and Check, which fail the test on an open error, and it reassigns the outer `c`. TryOpen(1) does the same thing, returns the open's status rather than asserting on it, and leaves `c` alone. The expected ZEL_FAILED, the waveform-location error text and the later ZEL_OK after restoring the good structure stay as they are.

For the segment index, MixedRadixWithTheFirstParameterFastest checks several things: the positions-to-index mapping, the inverse, the maximum count, the out-of-range message, the insertion shift and the empty index. I'm treating the mapping itself as covered through the exported functions, and a comment in its place will say so. I'll still keep the two argument checks that matter at this level, an out-of-range position {3, 0} and a wrong position count of 1 against two parameters. They move into NoOverflowAndNoDivisionByZero, built on a temporary ZELI_SegmentIndex({3, 4}), so the limits test holds every rejection case. I'm dropping the exact message text check and the empty-index cases. It's worth confirming the exported-function tests really reach those before relying on that.

What the tests must still pin down: closed and open stores both sync data then map on commit, and a second commit with nothing new syncs nothing. Damaged records fail only on use while still opening. Truncations always fail. Cross-located waveforms report the location error. The index rejects out-of-range positions and mismatched counts.